Several test files each carry their own private copy of the code that reads the error log back as text, and a few hand-roll writing a small config file. The copies have already drifted apart in how they decode the log. I want all tests to share one reading of the error log, so the checks behave alike.

In this failure test, the local logText opens ErrorLogFile(dir) and hands the bytes to QString::fromUtf16, halving the byte count. That decodes in host byte order only when no byte-order mark is present, and strips any mark it finds. The copies elsewhere build each character from little-endian byte pairs and skip 0xFEFF. The `contains()` check here probably passes either way, but two decoders for one file format invite divergence. It is the same for the repeated "open, verify, write" blocks that produce config.ini.

I will move one decoder into the shared test support code, using the little-endian, BOM-skipping form. This file then drops its anonymous namespace, includes the support header, and calls errorLogText(t.dir()) in the critical-message check. A missing log should still give an empty string. The other tests switch over too, and the existing assertions on the logged code and message pin the behaviour.